Saving settings to the per-user settings file fails too vaguely and too late. When a value cannot be saved, the error names the value but never says why. A value name containing a line break or NUL is accepted and only fails when the key commits, and the error then names whichever value the key wrote first. Reading a file too large to hold in memory escapes as a bare exception. Keys with many values are slow to read and write. Callers also cannot choose how long a write waits for another process holding the file. Errors should name the right value and give the reason.

Today `readHive` catches only `std::system_error` from `readFileBytes` and turns its errno into a message. Anything else escapes unexplained, such as a length or allocation error from a file too large to hold. `HiveRegistryKey::reportingFailures` rethrows `Failure` and, when a value was written, turns every other `std::exception` into `failedToSetData` for the first value written, dropping the exception's text. `setValue` accepts any name. So a name the file cannot hold is only noticed at commit, and the message names `m_writes.values.front()`, which may be a different value. Lookups go through `Hive::findValue` and `Hive::setValue` over a plain vector, so writing n values into a key costs quadratic time.

For reading, I move the parse inside the try and rethrow `Failure`, because `Hive::parse` already says which file and line is bad. `system_error` keeps its strerror text. Any other `std::exception` becomes a read failure carrying `reasonOf(error)`, so the oversized-file case gets a proper message. `failToRead` now takes a reason string instead of an errno.

For writing, I check `canStoreValueName` in `setValue` itself and throw there. The message then names the value being set, with `unstorableValueName` as the reason. The memory registry needs the same check, so that whatever tests try in memory would also store in the file. `reportingFailures` keeps its rule that a key which cannot be created is not worth a message, but now it appends the reason. `HiveBusy` and `UnstorableName` get their `what()`, and other exceptions get `reasonOf`. The `UnstorableName` case still matters, because a key path can be unstorable even when the value names are fine. I still need to check whether `HiveBusy` derives from `Failure`. In `update`, only `system_error` around `lock.emplace` is caught, so I must make sure a busy lock there reaches the caller readably.

For speed, `HiveKey` becomes a class with an index, and callers use `findValue`, `setValue`, `values()` and `clearValues()`. Copies add up on big keys, so I avoid them. `openKey` takes the key out of a hive it no longer needs via `takeKey`. `commitOnto` moves the key into `m_view` after serializing instead of copying it first. The constructor takes `std::optional<HiveKey>` by value, not a pointer. `update` must still copy its snapshot, because the same hive is committed onto afterwards. If the writer throws, `m_view` and `m_writes` stay untouched, as before.

The lock wait becomes a `std::chrono::milliseconds` passed to `HiveRegistry` and on to every key and every `HiveLock`, so tests can use a short wait and applications can pick their own. I still need to check how that parameter is defaulted in the header. The stale-temporary sweep moves out of this file into a shared `removeAllTemporaries`. Its comment now makes the real argument: every writer holds the lock while its temporary exists, so anything found under the lock is stale whatever became of its pid.

Tests should pin these down:
- setting a name with `\n`, `\r` or NUL throws at once, names that value, and leaves the view unchanged;
- a commit that fails while the lock is held elsewhere, using a short wait, reports the first written value plus the busy reason;
- a key-only commit that fails stays silent;
- an unreadable or malformed file still gives its own message;
- a key with many thousands of values commits in reasonable time;
- `openKey` on an absent key reports it missing, and after a key-only commit it sees what is on disk.